Opening the metadata editor, and the checks made while the user edits and saves, decode every stored value on the interface thread. That covers encoded words and the mending of bytes that are no UTF-8. The work grows with whatever a stranger stored on the object, so large or odd metadata can make the interface stall. What is wanted is to do this decoding once, away from the interface thread, when the object's details are read. The editor and the checks should behave as they do now, but with no decoding left in the interface's path.

Today `isLeftAsStored`, `isUnchanged` and `toSend` take the stored metadata as a plain name-to-value map. Through `isStoredValue` they call `shownValue` on every stored value they compare against, which decodes encoded words and repairs invalid UTF-8. `AppState::startEditMetadata` also runs `shownValue` over each entry to fill the rows. `saveMetadata` passes `m_metadataDraftSource->metadata` to `isUnchanged`. So each comparison, done on the interface thread and possibly as the user types, repeats decoding whose cost depends on untrusted stored data.

I will give `ObjectDetails` a `shownMetadata` map: the same names, with values already passed through `shownValue`. It gets filled where the details are read, off the interface thread. The header will gain `shownValues` to build it. The comparison functions will take the whole `ObjectDetails` instead of a bare map, so they can look up the precomputed shown value and decode nothing. I could cache decoded values inside the helpers, but keeping them next to the stored metadata in the details is simpler. It ties the shown form to the read that produced it. The header now needs `StorageModels.h`. `AppState`'s `metadataDraftStored` probably has no use left once callers pass the details, and the editor rows can come straight from `shownMetadata`.

The name lookup in `storedEntry` stays case-insensitive. The shown value must then be found under the stored entry's own name, not the user's spelling. Every place that builds `ObjectDetails` has to fill `shownMetadata`, or shown values would stop matching. That still needs a check across the reading code. The test should build details with `shownValues` and assert the decoded map: an encoded word becoming 北京, and a Latin-1 byte becoming U+FFFD. It should then confirm that a value counts as unchanged when it comes back either as stored or as shown.